The real-time recording bench on the virtual microphone records once and prints a single CPU share. One sample is noisy: the CPU percentage changes from run to run with whatever else the machine is doing, so a single figure can't show whether the encoder is lighter or heavier than before. Let the bench repeat the recording a given number of times, with three as the default, taken as an optional fourth argument after the bit rate. Report each run in full, then give the CPU share as minimum, median and maximum. Keep the pass/fail verdict strict across all runs.

Today the bench reads seconds, sample rate and bit rate from the command line. It prepares the virtual microphone and builds one `TestRecordingView` pointing at "long.mp3" in a temporary directory. It runs `RecordFor` once on a `RecordingEngine`, timing the run with a `QElapsedTimer` for wall time and `std::clock` for CPU. It then decodes the MP3, checks the bursts with `CheckBursts`, and prints one block of figures. It passes only if decoding succeeded, the bursts are aligned and none are bad, nothing was skipped, encoded equals captured, and enough blocks were checked. The CPU share is the only number that needs repeating to mean anything, because the lost-or-repeated-burst check should give the same answer every time.

I'll add a fourth optional argument for the number of runs, default 3. I'll clamp it with `std::max(1, …)` so that zero, a negative value, or a non-numeric string (which `atoi` turns into 0) still gives one run. This clamp matters because I take min, median and max over a vector, and an empty vector would make `front()` and `back()` undefined. The header comment gets the new argument and a note that each run is reported along with the min/median/max CPU share. The ctest smoke run passes only the seconds, so it would now record three times. Whoever drives it needs to pass runs=1 too, so that the comment stays true that it records 5 s once. That invocation needs a look and probably a change.

Each iteration gets a fresh view and engine, so nothing carries over from one run to the next. I reuse the same path in the same temporary directory. That means a second run would find "long.mp3" already there, and the engine may ask about overwriting. Removing the file before building the engine avoids that. It also guarantees the decoded file belongs to the current run and can't be stale audio left by an earlier one.

On failure to start or finish I still return 1 at once, with the run number in the message, because the remaining runs would tell nothing useful. Bad bursts, skipped frames or a count mismatch don't stop the loop. I fold each run's verdict into `allGood`, so every run is still printed and the exit code still fails if any run was bad. The title line moves before the loop and now states the run count. The per-run lines are indented one level deeper under a "run N" header, so the output reads as one section per run.

I'm printing min, median and max rather than a mean, because one run disturbed by other load would pull a mean around while the median stays put. Min and max show the spread. I sort the shares. The median is the middle element for an odd count, or the average of the two middle ones for an even count. With one run, all three figures are the same, which is correct. I need `<algorithm>` for `std::sort`/`std::max`, `<vector>`, and `QFile` for the removal.

To verify, I'd run with runs=1, 2 and 3. I want to see one report per run, a median that matches the single value or the mean of the two middle values, exit code 0 when every run is clean, and a second run that doesn't stop on an overwrite prompt. I'd also pass a runs argument of 0 and expect exactly one run.